Two programs write previews into the same thumbnail store, and they disagree on how. This one lists a file's path in the index before the picture is even built, so a failed reduction or write leaves a listing with no record behind it. It also rewrites the index on every close, even when nothing changed. The other program checks no room and keeps no journal. Both writers should list a path only together with its record, journal first, and apply the same room rule. A store that was only read should be left untouched on close.

Right now `Store` calls `List` as soon as it has the element's key and path, before `ReducedThumbDib` runs. If the kit fails, the room check fails, or `gdbm_store` fails, the index still names a key with no record behind it. `StoreDib` does the same when the path is missing or listed under another key: it lists first, then builds the record, checks room and writes. `Close` saves the index unconditionally, so opening the store just to read previews rewrites the index file.

The other writer, `zoltThumbDatabase`, has the same ordering problem in `PutThumbnail`. It adds the path even when there is no bitmap at all. It never opened a journal or checked room. Since both write the same store, I want one routine that lists the path (journal first) and stores the record together. That is `suite::StoreListedThumbRecord` in ThumbStoreWrite.h, taking the database, index, journal, path, key and record. `StoreDib` calls it after `HasRoomFor`, and `Store` no longer lists anything itself. I could keep `List` and just move the call after `gdbm_store`, but then the two programs would drift again. The journal-first order matters: an index entry that is not in the journal would be lost if the process dies before `Close`.

The room arithmetic moves out for the same reason. `RoomLeft` used `freeSpace` or `statvfs` on the host's folder, capped by `RLIMIT_FSIZE` minus the current file size. `HasRoomFor` demanded twice the record plus `kSpaceReserve` plus an eighth of the store size. `StoreFileSize` was a plain `stat`. All three become thin calls into the shared helpers: `ThumbStoreRoomLeft`, `ThumbStoreHasRoomFor` and `ThumbStoreFileSize`. That lets `zoltThumbDatabase` apply the identical rule using its now-remembered `m_host`. This file then needs neither `sys/resource.h` nor `sys/statvfs.h`. `kSpaceReserve` in the header just forwards to `suite::kThumbSpaceReserve`, so the helper presumably keeps the same formula and this store's limits should not move.

On failure, `IsSpaceError` still maps to `OutOfSpace` and access errors to `NotWritable`. I add `EBADF` to the `NotWritable` case. `zoltThumbIndexJournal::Append` now sets `errno` to `EBADF` when its descriptor never opened, which is what happens when the folder cannot be written. Probably the shared routine refuses to store anything without a journal and leaves that `errno` in place, so the store should report itself as not writable rather than silently dropping listings.

For `Close`, I save only when `m_index.HasChanged()`. The index now sets that flag when it merges, drops ambiguous duplicate keys, or replays a non-empty journal, and `Save` clears it. The journal's own `Close` unlinks an empty journal. Together, a session that stores nothing leaves the store as it found it. I also rewrite the comment in `FetchWriteTime`: a path listed under another key may now come from the other program, and returning 1 makes the preview be remade under the file's own key, because cleaning keeps only records whose key the database knows.

Tests should pin these down:
- A failed store (forced write error, or no room) leaves no index entry for the path.
- Open then close with no stores leaves the index file unwritten and no journal file behind.
- A store with the journal unopened returns 1 and sets `NotWritable`.
- The room check refuses exactly where the old inequality did, including the `RLIMIT_FSIZE` cap.
- A path listed under a foreign key gets 1 from `FetchWriteTime` and, once restored, is listed under its own key.